The two helpers that launch a child process, one running a callable and one exec'ing a program, each carry their own copy of the same setup: create a pipe, fork, exit on failure, then close the unused end on each side. Because the copies sit side by side and have to stay in step, a fix to one can easily miss the other. I'd like that shared pipe-and-fork setup in one place so both helpers get it from the same code. Their behaviour (reports, exit codes, how output is collected) must not change.

Right now `run_in_child` and `run_program` each call `pipe`, then `fork`, and call `std::exit(1)` if either fails. In the child each closes `fds[0]`. In the parent each closes `fds[1]` and passes `fds[0]` to `detail::collect`. The only real difference is what the child does next. `run_in_child` writes the callable's report to `fds[1]` with `write_all` and calls `_exit` based on `ok && sent`. `run_program` does `dup2` of `fds[1]` onto standard output, closes it, and execs.

I plan to add a small helper in `detail` that does the pipe, the fork, the error exits and the close of the unneeded end. It returns the pid and sets an out parameter to the end the caller should use: the write end in the child, the read end in the parent. I prefer this to a helper that takes a child callback. The exec path has its own shape, with `perror` and `_exit(127)` after the exec attempt, and a callback would hide the plain `child == 0` branch both callers already read well. Returning the pid keeps each caller's control flow as it is. Passing the fd by reference avoids bringing in a struct just for two values.

On edge cases, failure behaviour stays the same: `std::exit(1)` in the parent when `pipe` or `fork` fails. Each side still closes exactly one end, so `collect` still sees EOF once the child's write end closes. In `run_program` the child still closes the original descriptor after `dup2`. A test should check that `run_in_child` still returns the work's report and fails when `ok` stays false. It should also check that `run_program` still captures stdout and that a missing program still yields a failed run.